A file that holds no data blocks, such as an empty file, has no old bytes for the passes to reach. Today --require-in-place makes the run exit 1 for such a file, as if shredding had failed. Such files should count as meeting the requirement. The help text should say so and list the matching verdict among the possible per-file verdicts.

In HelpText, --require-in-place is described as exiting 1 unless every file's passes were proven to land on its old blocks, meaning verdict in-place. The verdict paragraph lists in-place, moved, shared, encoded, unchecked, journaled, linked or none. For a file whose map has no extents there is nothing to land on, so it can never be proven in-place and the option fails it. The fix is a separate "no data" verdict that the check accepts alongside in-place. I prefer that to calling such files in-place, which would claim a proof that never took place, or to folding them into "none". The help should name "no data" both in the option text and in the verdict list, keeping the line wrapping and the sentence about stderr for files gone without proof.

The verdict itself, its string in the report, and the exit-code logic live elsewhere and still need a look. A size-zero file may also have preallocated blocks, so the verdict should probably come from the file map, not from the file size. Tests should pin down that an empty file gives "no data" and exit 0 under --require-in-place, that a moved file still exits 1, and that the help text contains both new mentions.